The serial far end used in tests and the harness talks to a USART as if wired straight to its registers. Whole bytes are handed over without passing through the board's pins. A TX or RX pin left in the wrong mode or on the wrong alternate function still "works". A baud mismatch is judged by a percentage tolerance instead of by what a receiver would actually sample. I want the far end to exchange bytes only through the nets of the pins the USART is routed to, so real sampling yields garbage bytes and framing errors. When the board misses a byte, the report should say why.

Today SerialEndpoint hooks Usart::onTransmit and gets each outgoing frame as a byte plus the sender's bit time. It compares that bit time with its own and counts a framing error when the ratio is off by more than kTolerance. Sending works the same way in reverse: it computes when a 10-bit frame would have arrived, schedules sendNext for that moment, and calls usart_.receive with the whole frame. If receive returns false, the byte goes to the lost listeners. The pins never enter into it. Whether the board's GPIO routes PA9/PA10 (or whichever pins) to the USART has no effect. A sender at the wrong rate produces an error count but never the wrong byte a real receiver would latch.

The USART now reaches the world only through its txPin() and rxPin() signals, attached to pins by the board. It drives and samples the line with the shared UART waveform code. So the endpoint has to meet it on the same ground. I will give SerialEndpoint a primary constructor taking two nets. It drives the net toward the board through its own output stage, idle high. It puts a pull-up on the net from the board so the line idles high when the board's TX is not driving. It runs a UartTransmitter on one side and a sampler watching the other at its own bit centres, 8 data bits. Framing errors then come from the sampler, and kTolerance and <cmath> go away.

I could keep the frame-level path and add a separate check of pin routing. But that duplicates what the nets already express and still would not garble bytes on a rate mismatch. Going through the waveform gives the real behaviour for free.

The existing Usart-taking constructor stays for convenience. It delegates to the net constructor with the nets its RX and TX signals are attached to. If a signal is not attached to a pin yet, I throw a logic_error naming the signal rather than dereferencing null. That makes construction order a visible requirement: attach pins first. Two more things need care. The member initialisers rely on name_ being set before output_ and receiver_ use it, so the header's declaration order has to match. And the net constructor leaves usart_ null, so loss reporting must be guarded.

Loss can no longer come from a return value, because delivery is just the line changing. When a frame's stop bit ends, the transmitter's completion callback asks usart_->deafness(). If it gives a non-empty reason, the lost listeners get the byte, its send time and that reason. So the lost-listener signature gains a reason string and every subscriber needs updating. The callback then calls sendNext, which now returns early on an empty outbox. send only kicks off transmission when the transmitter is idle. sendDoneAt becomes the transmitter's end time plus ten bit times per queued byte. I still need to check what endsAt returns when nothing is in flight, so that an idle endpoint reports a sensible time.

Tests should pin down several things. Bytes round-trip both ways when the pins are in alternate-function mode with the right function. Nothing is received, and sent bytes are reported lost with the USART's reason, when the receiver is off. A board TX pin not routed leaves the endpoint hearing nothing, since the pull-up holds the line high. A mismatched baud produces a framing error and the errored byte reaches the error listeners. sendDoneAt matches the actual end of the last stop bit for a multi-byte send. Constructing from an unattached USART throws.